Asynchronous loads and saves run on background threads, but their refresh, progress and finish notifications still reach the view directly, off the UI thread. A view on a form should receive these on its own UI thread. A view with no window must still behave sensibly.

Today TIEView inherits the view-link default for posting, which returns false. So when the I/O component runs in a worker and tries to hand its update, progress or finish notifications to the view's window, nothing can be posted. The interface now declares an overridable PostToWindow, and the view override needs to actually queue the message. I use PostMessage rather than SendMessage so the worker never blocks waiting for the UI thread. That matters because the destructor's WaitThreads could otherwise deadlock against a send. The call is guarded by Parent() and HandleAllocated(). A parentless view has no message loop behind it, and calling Handle() from a worker would create the window on the wrong thread. In that case I return false so the caller falls back, for example to calling ImageChange directly.

The view's window procedure still has to handle kIEViewMsgUpdate, Progress and Finish on the UI thread. That needs a look. The windows header is needed for PostMessage. Tests should pin down three things: false without a parent, false before the handle exists, and true with the message queued once it is shown.